When a geoid package's registry file gives the same ID to two different geoids, the package is still accepted, and one of the two is quietly chosen. Such a package should be rejected as damaged, with an error that names the registry file and the repeated ID.

Today CGeoidList::readXml gathers IDs that different entries share into a local set. It keeps the last entry for each such ID and turns the set into lastReadWarning. readPackageGeoid in the package reader checks only that the registry has entries, takes the first one, and goes on. Inside a package, a repeated ID with differing content means the package is inconsistent, and a warning is too weak for that. The simplest fix is to keep the set as a member, expose it through a repeatedIds() accessor, and clear it in clear(). The package reader can then fail with "ID \"…\" указан у нескольких разных геоидов" and name the first repeated ID. That is better than parsing the warning text.

Identical repeats still pass, because sameEntry filters them out. The new member probably needs <set> included in the header. The test gives "egm-a" to two geoids that differ in name and files. It checks that the exact message, prefixed with data.xml, comes back.